When a detection has an auto ID, the 50-character species field has to hold the manual ID (or the auto ID), the NV marker and any alternates. Today a long field gets cut mid-word and loses its closing parenthesis. It should shed whole alternates from the end so it still closes properly.

The species field in the ZC header has a fixed width of 50 characters. Its layout starts with the manual ID followed by " !", or with the auto ID and a blank when there is no manual ID. Then come "(NV " and the auto ID, then the comma-separated alternates as ",[...]", and finally ")". A plain cut at 50 characters can split an alternate and drop the ")". So I loop: I build the field, and if it is over 50 I use Find(',', true) to drop the last alternate and try again. I stop once it fits or no alternates are left. When even the bare form is too long, I fall back to Left(50), because nothing whole is left to drop.

The tests should cover six cases. The first has no manual ID. The second has a manual ID. The third has alternates that fit. The fourth is 51 characters, where only the last alternate goes. In the fifth, one alternate is still too long, so all of them go. The last test pins the raw truncation when there are no alternates to remove. The new function also needs a declaration in the header.